Removing selected tracks from the hard disc currently asks one generic question and then deletes every selected file, wherever it lives. A file outside the catalog's folders, or outside the list's folder, can be deleted without the person ever seeing its name. Before deleting, the confirmation should name the files, those outside first. Files outside the allowed area should be deleted only if the question named them. If the catalog's folders cannot be read, nothing should be deleted and the reason should be shown.

Today LstMP3Del_Click asks "Do you want to remove selected files from the hard disc?" with OK/Cancel. It then passes the selected TrackFiles straight to DeleteSelectedFiles, which deletes each file with no notion of where it is. Copy and move go through the same path without limits, so I am giving all three a FileBounds. The helper SelectedFilesBounds builds it from the state, the browser and the selection. The drop handler in TrackRowsDrop and the TrackFiles tests need updating to the new signatures. For delete, refusing every out-of-bounds file outright would break legitimate cases. Instead the question becomes the gate. AskDeleteFiles builds a DeleteQuestion: the text gives the count and lists files, all of them when there are up to ten, otherwise the first ten plus "and N more". Files outside the bounds come first, so any that fit in the list are named. The question also records in `named` the resolved paths it showed. DeleteSelectedFiles then deletes what is inside the bounds or named, and reports the rest as one failure. The rows of files that stayed are dropped from the selection, so their tracks stay in the catalog.

If SelectedFilesBounds fails, I show a Critical box with the error under the same title and return before asking anything. Tests should pin down that an out-of-bounds file beyond the first ten is kept and reported. They should also check that a named one is deleted, that outside files are listed first, and that the bounds error path deletes nothing.